Sonara's benchmark program has no figure for the new desktop media-control (MPRIS) service, so there is no measure of what that service costs. I want it timed in the full benchmark run, and I want a way to run that one figure alone, the way other single benches can already be run, so it can be checked without the whole suite.

The bench main today parses argv: one earlier branch matches a keyword, runs its own ResultTable, prints a newline and returns whether table.print() succeeded. Otherwise it treats argv[1] and argv[2] as song and record counts, with defaults of 5000 and 100000, and runs every bench in turn. The application now builds an MprisService in start(), connects it to hostTick so refresh runs on every host tick, and drops it when start() fails because there is no session bus. That per-tick refresh is the cost worth watching. I will include a MprisBench.h header, expose runMprisBench(table), and call it after runPlaybackBench in the full run.

The "mpris" branch has to sit before the atoi parsing, or the word would be read as a song count of zero. It copies the existing keyword branch's form and exit code. The bench itself probably has to cope with a missing session bus, since the service gives up in that case. It also likely needs no song or record count. A test should check that "mpris" runs only this figure and that a numeric argv[1] still sets the song count.